When a launch fails after the runtime has returned, the launcher sends its one failure line to the system log under its own identity, options and facility. It does not account for a priority mask the runtime may have left behind. If the runtime masks out errors, for example by keeping only informational records, the failure record is silently dropped. The launcher should make sure its error record gets through whatever mask is in place, and then put the runtime's mask back as it was. It should still leave the mask alone when the failure happens while the runtime is running.

Today, once the runtime has returned, the launcher's own-settings path opens the log under the app's name with LOG_PID, sends the line at LOG_ERR with format %s, and closes the log. The test helper ownRecordCalls writes down exactly that sequence: openlog, syslog, closelog. That sequence restores identity, options and facility. It does nothing about setlogmask, and the mask is process state that closelog does not reset. So a runtime that called setlogmask(LOG_MASK(LOG_INFO)) before failing leaves LOG_ERR filtered out, and the launcher's record never reaches the log. That breaks the promise that a failed start always leaves one line in the system log.

The fix I want on the launcher side has two parts. First, set the mask to LOG_MASK(LOG_ERR) before opening the log. Second, after closing, restore whatever mask was there. setlogmask returns the previous mask, so the first call gives me the value to put back, and I need no separate query. The order matters. The mask goes first so nothing the launcher sends is filtered, and the restore comes last so the process looks untouched afterwards.

I could instead leave the mask alone and only widen it when the current mask excludes errors. That needs a query call anyway, which is itself a setlogmask with 0, and it makes the recorded sequence depend on the runtime's state. Always setting and restoring is simpler and easy to check.

On the test side, ownRecordCalls now has to know which mask was restored. That value is whatever the fixture's setlogmask shim reports as "previous" on the launcher's first call. So the helper takes the recorded calls and the index where the launcher's own calls begin. In FailureLineGoesToTheSystemLogOnce that index is c.runtimeCalls.size(). In the nested-entry test it is expected.size(), taken after the inner record has been added. If the entry at that index is not a setlogmask call, the helper expects the placeholder "(none found)". If its "previous" argument has no value, it expects "(null)". Either way, a missing call shows up as a mismatch and does not throw. There is one edge case: when the runtime never touched the mask, the restored value is just the default. Reading it from the record keeps the test independent of the platform's default.

I also need a new case where the fixture, driven by YLN_FIXTURE_LOGMASK, sets the mask to LOG_MASK(LOG_INFO) and exits with status 3. Its runtime calls are that one setlogmask. Then the launcher's sequence must follow: LOG_ERR mask, openlog, syslog, closelog, and the restore. Probably the restore should carry the info-only mask, though the helper reads that value from the record rather than asserting it. The fixture support for that environment variable, and the shim recording "previous", still need a look or an addition in the other files.

The nested case matters just as much. While the runtime runs, a second entry's failure must send its record under the runtime's settings, with no openlog, closelog or setlogmask at all. Only the outer entry, after the runtime returns, does the mask-and-restore dance. The comments on both tests should now mention the mask, and the launcher's own-settings path needs the two setlogmask calls.